The device manager's test file doesn't follow the project's formatting conventions. It includes its own header, device/device_manager.h, in the middle of the project include group rather than first. A few statements also run past the column limit: two single-line for loops with long EXPECT_EQ bodies, and the parameter list of a probe handler lambda. The file should be brought in line with the shared style used by the other test and simulator files, so that automatic formatting leaves it untouched. Test behaviour must not change.

The device manager test currently lists its includes as the standard headers first, then device/device_api.h, device/device_manager.h and device_fixture.h. Since this file tests the device manager, the convention I am applying puts the related header first in its own block, followed by the system headers and then the remaining project headers. The API test file gets the same treatment with device/device_api.h. I move device_manager.h to the top with a blank line after it and leave the rest of the project group in its existing order: device_api.h, then device_fixture.h. Placing the related header first also makes it likely that a missing include inside it would surface when this file compiles, rather than being hidden by headers included earlier.

The other edits are line wrapping. In SixteenIndexesAndNoneForTheSeventeenth, two one-line for loops carry long EXPECT_EQ expressions, one with a streamed message and one with a trailing comment. I put each loop body on its own indented line without adding braces, and the comment stays attached to the check it explains. In ShutdownInTheMiddleOfAPassWaitsForItAndOpensNoMore, the probe.run lambda's parameter list is too long. I break it after the SimCommand parameter and align the vector parameter under the first one. The capture list, the return type and the body stay as they are.

None of this changes semantics. The loop bounds (1 to 16, and 0 to 15), the expected values and the gate.wait() call inside the probe handler are all unchanged. I'm not adding any test because there is no behaviour to pin down. What matters is that the file still compiles and the existing tests pass unchanged, and that a formatting check afterwards reports no differences in this file. The sibling test, simulator header and GUI test files probably need the same pass so the whole tree stays consistent.